Category views fill their lists by reading every value of every row as a QVariant, which is slow on large inventories. Filling should copy the row values straight into list cells. Text should come through unchanged and numbers should show as plain digits, so big categories open quickly.

Today the Statement wrapper only hands out values through value(index) and value(index, kind). Both build a QVariant typed by the column's kind. A fill that turns each cell into bytes pays for a QVariant and a QString round trip per value, and that is probably the main cost of filling the category lists. I want to expose what SQLite already keeps for the current row. That means the column's storage class, the text bytes as a view, and the double value. The new cell-text code can then check for Null, copy text bytes directly, and format only reals. A borrowed view avoids copies, but it is only valid until the next step or reset. I will note that in the header so nobody stores it.

The Storage enumerators must match SQLite's type codes, 1 through 5, because storage() casts sqlite3_column_type straight to the enum. A view of a Null column is an empty view, and a Real read as text must be handled through real(). Tests should check each storage kind. They should also check that rawText returns the exact bytes, including non-ASCII UTF-8, and that real() returns integer columns as doubles.